Each thumbnail a page worker draws makes the JPEG decoder allocate a fresh full-size pixel buffer, even though the pictures on a page usually share one size. Workers should be able to decode picture after picture into a single buffer that they keep. Any copy of an earlier picture that is still held must stay intact. A picture of a different size should still decode correctly.

At present TJPEGImage::decode builds a new TBitmap(width, height) on every call. That constructor also fills the pixels black, and then the scan overwrites every row anyway. loadPicture decodes into a temporary and moves it into place, and renderThumbnailCell makes a new local bitmap for each file. So a worker thread allocates and clears one full image per thumbnail. I want a decode that writes into a caller-owned bitmap. The bitmap reshapes only when its size differs or when its buffer is shared. QImage is implicitly shared, so writing through scanLine on a shared image would detach it anyway, and the isDetached check makes that explicit: a copy the caller still holds keeps its pixels. When a new buffer is needed, I drop the old one first so that, unless a copy still shares it, two buffers are never alive together. After a failed decode the target is left half-written, and the comments must say so.

The renderer signature gains a scratch bitmap parameter, which each worker owns. The test fakes need the new parameter too. A test should check several things. Same-size decodes keep the same scanLine pointer, and the results equal plain decode. A shared copy stays untouched. A different size yields the new dimensions.